The analyser can only find objects through the classic cross-reference table, where each object number maps to a byte offset in the file. PDFs that use cross-reference streams and compressed object streams, including hybrid files, keep many objects (often the catalog, page tree and page nodes) inside object streams. For these files the catalog, page count, first page, MediaBox lookup, integer objects and array objects fail or come back wrong. Reading those objects should work wherever the object is stored, with the same results and error messages as today for plain files.

Today every object read in this file works the same way. The code checks `IsValidID(n)` and that `Offsets[n]` is not negative, then saves `Stream->Position()` and seeks `Stream` to the offset. It reads or skips the object header, scans the body with helpers such as `ScanObjectBody`, `ReadValueToken`, `ReadTokensToEndObj`, `CopyUpToBracket` and `ReadKids`, all on `*Stream`, and finally seeks back to the saved position by hand. `CheckObjectNumber` only compares the first token with the number. `ReadObjectInteger` and `ReadArrayObject` skip the header with `SkipObjectHeader`. `FindMediaBox` puts the offset check into its `while` condition.

The cause is that "object n" is treated as "byte offset n in the file". An object inside an object stream has no file offset. Its table entry records a container and an index, and its bytes exist only after the container is decoded. So these readers need two things. One is a single way to position on an object that also handles decoded object streams. The other is a reader that may be a decoded in-memory stream instead of the file itself.

I will send every lookup through `SeekObject(n)`. It returns false when the object is free, missing, out of range, or when the header at the recorded place does not name `n`. On success it leaves `Reader` pointing just after "n g obj", either in the file or in the decoded container. That way `CheckObjectNumber`, `ReadObjectInteger`, `ReadArrayObject` and the `FindMediaBox` loop all get the same test in one call, and I no longer repeat the `Offsets` check or skip the header by hand. The header check also gets stricter: the generation must parse as an integer and the third token must be "obj". The body readers then take `*Reader` in place of `*Stream`.

Save-and-restore moves into a scope guard, `TReaderKeeper`, taken at the start of each reader. Seeking into an object stream swaps `Reader` and the shared owner that keeps the decoded data alive, so putting back only the file position is no longer enough. The guard restores the reader, the owner and the position together, and it does so on every exit. That covers the `throw` in `CheckObjectNumber`, the early `return 0` or `false`, and the `break` out of the MediaBox climb. The old manual seeks were skipped whenever an exception escaped. In `ReadObjectInteger` and `ReadArrayObject` the guard must be built before `SeekObject`, because `SeekObject` already changes `Reader`. `FindMediaBox` keeps its early return for invalid `n` before the guard, and its `climbed` vector still ends a /Parent loop.

Other code that holds `analyst.Stream` directly must move to `Reader` as well, such as the reference marker. That marker has to reject stream data found while reading from memory, since objects inside object streams cannot themselves be streams. `FindFirstPage` and `ReadFirstPage` probably need the same guard, and that still needs a look.

Tests should cover several cases. A file with a classic table must give the same catalog, page count, MediaBox and error messages as before. A file whose catalog, pages node and page sit in an object stream must read correctly. A /Parent chain that crosses from the file into a stream and back must still find the MediaBox. An index whose recorded number does not match must give `kMsgBadObjectID`, or 0, or false. After each reader returns, including by exception, `Reader` and its position must be what they were before the call.